The picture loader and PNG saver still lean on libraries for the parts the show should own. Loading talks to DevIL directly (binding images, checking formats, wrapping its buffer in a temporary surface) and hands the result to SDL's surface conversion. Saving reads each pixel back through SDL's colour lookup. DevIL should be confined to the PNG module that already writes files. Turning decoded pixels into back-buffer words, and back again, should be the project's own simple code, since drawing is moving off SDL's operations. Loaded pictures must keep exactly the words they have today.

Today `load_image` makes a DevIL image, binds it and calls `decode_and_convert`. That function checks `png_is_whole`, loads the file and converts it to 8-bit RGBA only when it is not already 8-bit RGB or RGBA. It then wraps the buffer with `SDL_CreateRGBSurfaceFrom` using the scratch masks, at 24 or 32 bits, and lets `SDL_ConvertSurface` produce a surface in `back_buffer`'s format. `save_png` fills its RGB buffer with `SDL_GetRGB` per pixel. So this file knows both DevIL's image model and SDL's conversion machinery. The rest of the platform layer is moving its blits and its random numbers to its own code, so these two dependencies are what remain here.

The decoding half moves to the PNG module, next to `write_png`, as `read_png`. It always converts to RGBA unsigned bytes, which covers palette, grey and 16-bit pictures in one step. It also means the 24-bit case no longer exists on this side. It hands back a plain byte vector plus width and height and frees the DevIL image itself. This file then only sees bytes and deals with DevIL nowhere.

For the conversion I write the words myself instead of calling `SDL_ConvertSurface`. I make the surface with `create_surface_like(back_buffer, w, h)` and derive each channel's shift from its mask with a small `channel_shift` helper. Each pixel becomes red, green and blue shifted into place, with alpha shifted and then masked by `Amask`. That keeps alpha out entirely when the layout has none.

This has to match what SDL's conversion writes for 8-bit channels: the channels in place and alpha only where there is an alpha mask. An RGB picture gets alpha 255 from DevIL's conversion, which matches what SDL would have filled in for an opaque source. A zero `Amask` gives a shift of 0, because the loop stops on an empty mask, and the masking then discards the alpha.

I am assuming the surfaces are 32-bit, since rows are read as `Uint32` via `pitch_pixels`, and that channels are 8 bits wide. The old code passed `SDL_SRCALPHA` to the conversion. It still needs a look whether anything reads a surface flag rather than the alpha mask, now that the new blits are our own.

`save_png` gets the same treatment. It takes the low byte after shifting by each channel's shift, which equals `SDL_GetRGB` for 8-bit masks. The same helper serves both directions. Failure paths still end in the single "Error at loading picture" message, whether the PNG is incomplete, decoding fails or the surface cannot be made. The DevIL include goes away from this file.

A test should load a few pictures (RGB, RGBA, palette and grey) both ways and compare them word for word. One way is the old SDL conversion into back-buffer-like surfaces of both channel orders, with and without an alpha mask. The other is `load_image`. A second test should check that `save_png` then `read_png` returns the same RGB bytes that `SDL_GetRGB` would give.